The call that registers an attribute's special type in libxml2's attsSpecial hash packs an integer-to-pointer cast inline with the arguments. A clang-tidy performance check flags that cast. Quiet the warning and make the intent readable, with no change in behaviour.

Today, inside ParseRun, the code creates attsSpecial lazily with xmlHashCreateDict, and then calls xmlHashAddEntry2 with the element, the name and the type. The type goes through static_cast<std::ptrdiff_t> and then reinterpret_cast<void*>, all inside the argument list. A failed creation or a negative return throws std::bad_alloc. The cast is deliberate, since libxml2 keeps the attribute type in that hash as a pointer value. The performance-no-int-to-ptr check still fires on it, and the nested casts make the condition hard to read.

I'll move the conversion into a named void* const just before the if, with a comment saying why a pointer is used. The NOLINT for that one check goes on the line with the cast, so the suppression stays narrow. I'd rather not disable the check globally, and I'd rather not invent some other encoding, because libxml2 reads this value back. The null check, the error path and the stored value all stay the same. Existing tests that parse attributes with special types should still pass unchanged.